The section title in the navigation bar sits too low: its item is 50 pixels tall, so the centred text falls below the bar's middle line and doesn't line up with the other bar items. Titles should sit level with the other items and show in full, with no clipping or ellipsis.

Right now makeTitleItem builds the title button through barButtonItemWithTitle at a fixed height of 50 and only sets an object name. The button centres its text vertically across all 50 pixels. The bar is NavigationController::kBarHeight tall and the item is taller, so it hangs below the bar and the text's centre ends up lower than the bar's middle. I don't want to shrink the item to the bar's height, because the taller item is probably relied on for its hit area or layout. Instead I'll add bottom padding equal to the excess height, which puts the text's centre back on the bar's midline. I'll name the height as a constant so the padding follows it. The padding has to be appended to the existing stylesheet, not replace it, so text-align and the zeroed padding and border from barButtonItemWithTitle stay in force. The file also needs the NavigationController include.

The width comes from titleItemWidth, so the extra padding must not affect horizontal layout. That is why barButtonItemWithTitle sets padding and border to zero: the measured width then holds only the text. A test should render each real section title, including CJK titles like 个人中心 and 绑定银行卡, on the bar's style. It should compare the fitted item against a much wider copy to catch clipping or an ellipsis. It should also check that the vertical centre of the drawn ink is within a small tolerance of kBarHeight/2.